Assistive tools see the performance monitor window as a plain list of tracks. It is actually a separate tool window. Screen readers should report it as a window of its own, with the track list as a distinct element inside it. That way users can tell where they are and can move to the rows.

Right now CMidiMoniterCtrl is itself an AccessibleRowsHost that reports QAccessible::List. It supplies the rows model and CellRect, and it paints the rows in its own paintEvent. The top-level tool window and the list are one accessible object, so the window role is lost. I can't just change AccessibleRole to Window, because then the rows would have no list to live in. So I'll move painting and the AccessibleRowsHost role into a child widget that fills the window. A factory registered once, keyed on the class name, will wrap the monitor itself as a QAccessibleWidget with the Window role.

Because painting moves into the child, update() on the monitor no longer repaints the rows. RefreshRows should update the canvas and send the rows-reset notification to it. Callers in playback refresh need a RedrawLevels method in place of update(). The test should check that the monitor reports Window, that RowsWidget reports List, and that its child count still follows deleted tracks.